When a constant or expression is typed, parts of the input are thrown away without any sign. A byte string keeps at most 200 groups. A group keeps only its leading hex digits, so «0x10» or «zz» lose characters. A group longer than 9 characters, or an overlong input, gives no bytes at all. Text past the size limit is cut off. Users see the stored result but never learn what was lost. The parser should report exactly what it did not keep, so the editor can warn the user instead of silently changing their input.

Right now parseHexGroups stops looping as soon as it holds kMaxConstantBytes bytes. It returns an empty result for a group over 9 characters or for a padded input of 500 bytes or more. For each group it takes the value of the leading hex digits, through groupLowByte, and ignores any tail. None of this reaches the caller. I will give it an optional DroppedText pointer that defaults to nullptr, so current callers behave the same. I will move the limit test inside the loop, after skipping spaces, so that when bytes are left over the rest of the text can be noted before breaking. I will note the whole text in the two early-return cases. I will also count the group's leading hex digits with hexDigitValue and add whatever follows them.

I could thread the same pointer through classifyToken, but that would change a function that returns a plain Token and is probably used in many places. Instead I add noteConstantLoss. It takes the token's source text, trims and normalizes it the same way, and strips the first and last characters. For a byte string it reruns parseHexGroups with the pointer. For text it unescapes the inside and notes whatever lies past cutAtCharacter at kMaxConstantBytes, so the cut falls on a character boundary. Inputs shorter than 2 characters note nothing. The forwarders parseHexBytes and parseRawText need the parameter too, and the header needs the DroppedText include.

There are edge cases to check. With «-1» no digits are read, so a byte of 0 is still pushed while all of «-1» is noted. The leftover text noted at the byte limit comes from the padded string, so it ends in a space. I still need to check whether noteDropped trims that. Tests should cover several cases. One is 201 groups, where the last group is noted. Others are «0x10» noting «x10» and an overlong group noting the whole input. Text past the limit should be noted from a character boundary. Finally, a null pointer should give the same bytes as before.